The state member holding the result table model is called `Words`, which misdescribes what it holds and makes code that reads or restores it harder to follow. Give it a name that says what it is, and have the command snapshot save and restore it under that name.

`CommandSnapshot` copies a set of `KovaState` fields when a command starts and moves them back in `Restore` if the command fails. Among them is a `ResultTableModel` field named `Words`. The type shows it is the result table, not a list of words, so the name misleads anyone reading the snapshot or the state. I am renaming the state member to `ResultTable`, and the snapshot has to follow in three places: the field declaration, the copy in the constructor, and the move in `Restore`. I am keeping the snapshot's field name the same as the state's, as every other member does, so each save and restore line reads as a one-to-one mirror.

Nothing about behaviour changes. The field is still copied at construction and moved back on restore, in the same position between `Main` and `FilterReportRow`. Every other use of `s.Words` has to be renamed too, including the filter-run test that checks the table is restored after a condition error. That test should now compare `s.ResultTable` with `before.ResultTable`.